With polling by plan, an answer that arrives after the next request has already gone out is lost. It probably shows up as a miss, and the meter's row stays empty even though the meter answered. Counters are also kept per meter only, so on a meter read in several parts nobody can tell which read fails. The diagnostics do not say which reads are polled either. A late answer should fill its meter's row and be counted as late for its read. Every read should have its own counters, and the diagnostics should list each polled read with its meter name and profile.

Today the planned poll in MeterLink keeps one answer buffer for the request asked last, plus readData_. readData_ is a single list of register bytes, one entry per read, for the meter currently being polled. Once onPollTick sends the next request, the plan moves on. If the previous meter's answer then arrives, nothing is waiting for it. It cannot be matched to its read, and with a slow meter or slow converter that read counts as missed every time. LineStats counts by address, so a meter with two reads only shows the two reads' results added together.

I will remember the request before while its answer may still come late. takeLateAnswer would then try that read first. readData_ becomes per meter, so a late answer can still complete the row of a meter the plan has already left. I considered accepting any answer by its address alone, but decoding needs the exact read: its function code, its register count and therefore its length, and its profile. So only the single previous request is held open. An answer counts as that read's answer only if its address, function, length and CRC all fit. If it does not fit, it fills nothing and counts nothing as late. The bytes can also arrive as one chunk holding both the late answer and the current one, so taking answers has to loop over the buffer rather than stop after one frame.

Counting moves to a key of address plus read index. stats.reads() holds answers, missed and late per read, and stats.meter(address) adds a meter's reads together. On the view side, LineCounts gains a map of reads and the list of polled reads, and countMeters rebuilds the per-meter array from the reads. The JSON carries "r" next to "a". It also carries a "polled" array, which I cap at a fixed number of entries and whose strings I truncate when reading back. polledReads() lists the plan's reads in poll order. Without a plan, it lists addresses 1 to the meter count with the fixed read. The meter name is left empty because the link does not know it, and the engine fills it in.

Some edge cases need pinning down. The first is a late answer from meter 17 that arrives while 101's first read is already being asked. The second is 101's first read arriving late and then its second read on time. In both, the row should come out complete and late should be 1 on the silent read. Rejections should be tested too: a late answer of the wrong length for the read (17 answering with another read's block), one with one CRC bit flipped, and one with function 04 where 03 was asked. Each of these should leave the row empty, keep answered false, and keep late at 0.

A second test should pin down that each read counts on its own. Over two rounds, 17 and 101's first read answer and 101's second read never does. After stop, {101,1} has 0 answers and 2 missed, while meter(101) shows 4 requests, 2 answers and 2 missed. polledReads() should return three reads, with the third being {101,1}, profile "two-blocks", starting at register 1000.

I expect to use composeRow to build the row for meter 17, so the expected row comes from the same decoding path rather than hand-written strings. The engine test will also check that the diagnostics name each polled read with the meter's name ("boiler") and its profile. Whoever reads the JSON counts elsewhere probably still needs a look to handle the new "r" key.